The blocking pool starts a fresh thread for every request that finds no idle thread waiting. Under a burst of short system calls this creates one thread per call. Each creation costs time and memory, and the calls are usually done long before most of those threads do anything useful. I want bursts served by a small number of threads. The pool should still grow when a call really is stuck, for example in a hung file system, so that one stuck call holds up only its own request. The caller-runs fallback must remain for when no thread can be made at all.

Today `post` pushes the work onto the queue and checks whether there are at least as many idle threads as queued requests. If there are, it wakes one and returns. Otherwise it raises `threads`, drops the lock and starts a detached `serve` thread with every signal blocked. If that start fails and no other thread exists, it pops the request back off and runs it on the caller. The rule behind this is that every queued request gets a free thread of its own, because a busy thread may be stuck for good. That rule is the cause of the problem: a burst of N short calls with nothing idle makes up to N threads, even though two threads would have drained it in a moment.

I don't want to cap the pool at a fixed size, because that brings back the danger the old rule was written to avoid. If every thread sits in a hung call, nothing else runs again. I also don't want to keep a thread per request. What I want is to tell apart "busy for a moment" and "stuck". So I keep a small number of ready threads, `kReadyThreads` = 2, which `post` starts straight away while the pool is below that count and requests outnumber idle threads. Past that count, requests queue and are watched. Each `Request` carries its `queued` time from `steady_clock`. A single watchdog thread sleeps on a second condition variable, `watch`, whenever the queue is empty or idle threads cover it. Otherwise it waits until the front request has been queued for `kStuckAfter`, 20 ms, and then adds a thread. Twenty milliseconds is far longer than a system call should take, yet short enough that a genuinely stuck call does not stall the others for long.

After adding a thread, the watchdog resets the `queued` time of the new front request. The new thread takes the oldest request, and the next one then gets its own full wait instead of setting off another thread at once. Without that reset, a backlog would turn back into one thread per request the moment the first deadline passed. If the thread cannot be started, the watchdog backs off for one `kStuckAfter` and tries again.

The thread-start code with signals blocked is now needed in two places: for pool threads and for the watchdog. I'm lifting it into a `start_thread` helper that returns whether a thread was made. The pattern of bumping `threads`, unlocking, starting the thread, relocking and undoing the count on failure becomes `add_thread`, which both `post` and the watchdog call. Because `add_thread` drops the lock, the watchdog must not assume the queue is unchanged afterwards; it checks that the queue is not empty before touching the front. `watching` records whether the watchdog exists. If starting it fails, the flag stays false and the next `post` that needs it tries again. A forked child replaces `g_pool` with a fresh `Pool`, so `watching` starts out false there and the child gets its own watchdog. The parent's watchdog does not exist in the child anyway.

The caller-runs path stays, but it now depends on `threads == 0` after the attempt to add one. Notifying `work_arrived` only when `idle > 0`, and waking the watchdog only when requests outnumber idle threads, keeps the common path cheap.

Tests should check three things. A burst of quick calls leaves the pool at the ready count rather than one thread per call. A call held blocked on purpose does not stop later calls from finishing soon after the stuck delay. Nothing leaks: thread and descriptor counts should settle within a time limit. The polling helpers that read a number from a file within a limit and wait for the fd count to drop are probably what those tests will use.